The rights-per-command path in the template list window has no coverage. One case matters in particular: a non-personal-mode user who holds only function 6. For that user, "Согласовать" is shown and enabled, but triggering it must stop at the standard "no rights" message, with no dialog and no coordination record written. The units list ("ЭСН"), opened from the main command, must come up read-only. A UI test should lock in this behaviour so that later changes to rights handling cannot silently break it.

The existing tests in this class set up a UiWorkstation, seed a report, and drive TfrmTemplateList through its actions. The next test in the file already covers personal mode, where the coordination commands are hidden. Nothing yet covers a second, ordinary user with a narrow set of rights. The coordination command stays visible for that user, so it has to refuse at execution time. The units command, for its part, is expected to open its form in read-only mode instead of refusing.

I'll insert a user with ID 6 into USERS and give it a single USERRIGHTS row for function 6. I'll set FIsPersonalMode to false and FCurrentUserId to 6, focus template 3101, and trigger ReportCommand::Coordinate. If a modal dialog appeared at that point the test would hang. That makes the trigger itself the check that no dialog opens, and I'll note this in a comment. After that I assert exactly one message, with the exact refusal text including the "\r\n" and the two trailing spaces, and a COORDINATIONS count of zero. Checking the count guards against the command writing a record before it checks rights.

For the units list I'll use whenHostShown on "frmESNList" to capture host.ReadOnly() and then click the close button, so the modal form doesn't block. Then I trigger MainCommand::Units and assert that the captured flag is true. I need to confirm that seedReport(station, 1) actually produces template 3101 and that function 6 maps to the read-only units right. If either assumption is wrong, the test will fail and show it.